The GUI tests wait fixed wall-clock intervals (350 ms, 500 ms, a few seconds) and hope the window's timer has ticked meanwhile. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. Tests should wait until the timer has actually ticked a known number of times.

Right now E2eTest::StartWindow hands the test's clock straight to m_harness.Start, so nothing records when the window reads it. LetTimerRun just calls PumpFor for 350 ms and assumes the timer ran in that span. The hostile-page and main-dialog tests do the same with their own fixed pumps. One test already counts clock reads through its own CountingClock, and that idea generalises: the window reads its clock once per tick. So each fixture owns m_ticks, a counting clock, and starts the window with it instead of the raw clock. In E2eTest it has to Follow the caller's clock so that advancing time still works. LetTimerRun then waits for three ticks with WaitForTicks and fails with a clear message if they never come.

The same swap is needed in the HostilePageTest and MainDialogFixture start paths. HostilePageTest gets its own LetTimerRun. The looping-page test drops its LongestStall probe and waits for twenty ticks instead. The local CountingClock goes away. Places that only want settled events, such as the key presses, wait for idle rather than for ticks. The tests should pin down two things: ticks really happen, and once they have, no submission, marking or navigation has occurred. Checking the browser's ready state before and after the wait covers the navigation case.